The shared helpers that our tests use live in a namespace called `fixture`. That name is misleading. Besides building synthetic PE images and writing bytes, the namespace also holds functions that deal with real fixture files on disk, so "fixture" means two different things in the same test code. We want the helpers to sit under a namespace named for what they are, test support, which test authors would then write as `test::`. Every test that uses them should follow that name. Test behaviour must not change, and the helpers that handle fixture files should keep their current names.

In this test file I reach the helpers through `fixture::` everywhere. The using-declarations at the top pull in `put_text`, `put_u16`, `put_u32` and `put_u64`. `CheckCase` and the `Case` struct in `RefusesHeadersThatCannotBeSigned` hold a `std::function<void(fixture::PeShape&)>`. Nearly every test starts from `fixture::simple_pe()`, adjusts the shape and calls `fixture::build_pe()`. Some tests also compare offsets against `fixture::optional_header_offset` or `fixture::directory_offset`. The reader tests use `fixture::TempDir`, `copy_fixture`, `read_fixture` and `put_file`. The trouble is that the word "fixture" already names something specific: the sample files such as `pe32.exe` and `lib64.dll` that `copy_fixture` and `read_fixture` load. A call like `fixture::copy_fixture` says the same thing twice, and `fixture::build_pe` suggests it reads a stored file when it actually builds an image in memory.

Once the helper header declares its contents under `test`, every qualified use has to follow. I'm not going to add a namespace alias or a second `using namespace` to ease the move. An alias would leave the misleading name in place, and the two names could drift apart. A clean textual rename is mechanical and easy to review. The function names themselves stay as they are. `copy_fixture`, `read_fixture` and `fixture_path` really do deal with fixture files, so with the new qualifier they read correctly: `test::copy_fixture`.

This file is one of several consumers. The preparation tests, the hashing and digest tests, and the icon tests also refer to `fixture::` for `TempDir`, `put_file`, `copy_fixture`, `fixture_path`, `simple_pe`, `build_pe` and the `put_u16`/`put_u32` writers. All of them need the same rename, or the build breaks. The helper header and its source file are the real change, and I still need to check whether they place the namespace at global scope or inside `tarvok`. Either way, my uses sit inside `tarvok` and an anonymous namespace, so unqualified lookup of `test` should find whichever one is declared. I should also grep for any other `test` namespace or identifier in `tarvok` that could shadow it. GoogleTest's own namespace is `testing`, so the `TEST` macros probably won't collide, but the grep is cheap.

A few details need care. The name `PeShape` appears inside `std::function` template arguments, and a search that only looks for call sites could miss those. The using-declaration for `put_text` must be renamed even if it isn't used in the tests I'm editing, because a using-declaration naming a member that no longer exists is a compile error. The fuzzing loop in `DamagedImagesNeverReadOutOfBounds` reads its original image through `read_fixture`, so it must change as well. Comments that say "fixture" in the sense of the sample files, like "the fixture signed by an independent tool", should stay, because that meaning is still correct.

No production code changes, and no expected value or error text changes. The context string `kContext`, the offsets (`0x40u + 88`, `0x40u + 152 + (plus ? 16 : 0)`) and the error messages in the case tables all stay exactly as they are.

So the check is simply that the whole test suite compiles and passes unchanged. I don't need a new test, because the existing tests already cover every helper. A final search for `fixture::` across the test sources should find nothing, so I don't end up with some files on the old name and some on the new.